When a symbol's L2 session fails to start, the windows that still show the previous session live are never told why. Only connect_symbol sends its own bare disconnected status, and it does so outside the session's ordering. Every failed start should tell the windows, in order and with the reason, that no session runs for the symbol, while the command still answers null.

Today, when start_l2_session fails, connect_symbol logs a warning and then does the aftermath itself. It writes the symbol into active_symbol, sets l2_connected to false, and emits an l2-connection-status with connected false and protocol and level null. This runs after the start has returned, so the session lock is gone. A later start or restart could already have spoken, and this stale status would then land on top of it. The reason itself never reaches the windows either. Other paths that start a session, such as the tunnel checks, emit nothing at all on failure, and the tests expect zero status events there.

The session code now takes this over. Inside the start, with the lock still held, it tells the windows that no session runs and why. So connect_symbol should stop duplicating that work. It keeps the warning and goes on with the broker-only path. I'll replace the removed block with a comment saying the failed start has already left the symbol active and told the windows. Before relying on that, the start path needs a check that it really stores active_symbol on failure. I'll also check that a teardown since the start's own suppresses the message.

Tests should pin down that a failed open sends exactly one start_failed status, followed by the reason on depth-status. They should also show that connect_symbol on a failing feed leaves the shown state as disconnected for the uppercased symbol, and that the command still returns ok.